TListView and TTreeView each keep their own copy of the same BeginUpdate/EndUpdate counting and "refresh the window unless updating" logic. Any fix or behaviour change has to be made twice and can drift. Both controls should share one well-defined batching behaviour.

Today both controls hold an int updating_. BeginUpdate increments it. EndUpdate decrements it only when it is above zero, and calls ContentsChanged when it reaches zero. ContentsChanged redraws only if updating_ is zero and a handle exists, so it mixes batching with the Win32 refresh. I want a reusable TUpdateBatch member that owns the counting. It would have Begin, End and Changed, plus a TEvent callback that fires when a batch settles. Each control then keeps only ShowContents, which is the handle check and UpdateWindowContents. The columns_ and items_ change events feed batch_.Changed instead of calling the refresh directly.

The batch must keep the old guard, so an unbalanced End does nothing, and nested Begin calls still defer until the outermost End. Whether End fires when nothing changed during the batch needs deciding. The old code always refreshed, so I would probably keep that. Another open point: batch_ is declared after items_ and columns_, so their change events must not fire during construction. A test should check that a change with no batch open refreshes at once, that a nested batch refreshes only at the final End, that an extra End is harmless, and that nothing happens without a handle.